The struct describing each zemctl subcommand (its name, synopsis, summary, options, operand limit, help and run function) should be called CommandEntry rather than CommandSpec. Every command table, the shared helpers and the dispatcher in main need to follow the new name consistently so the build still works.

Right now every subcommand is described by a constexpr CommandSpec, declared extern in the shared header beside its Run function. PrintHelpIfAsked, Usage and UnexpectedArgument take a const CommandSpec&, and main walks Commands() over const CommandSpec* to find one whose name matches args[0]. I want the type to be CommandEntry, probably because each value is an entry in that dispatch list. I'm renaming it outright rather than keeping CommandSpec as an alias, so the old name doesn't stay around.

The struct's definition and the return type of Commands() also have to change. They are probably in the header or in the file that builds the list, and I still need to check them. The rename is mechanical, so the fields and their values stay the same. I realign the designated initializers in diff, check, convert, dump, build, pull and push because the longer type name shifts the column. There's no behaviour change to test. What matters is that it compiles, and that the existing tests for help output, usage errors and unknown-command dispatch still pass.